The keyed decoder keeps private copies of logic the encoder also needs. It has its own reading of key headers and variable-length integers, its own table of fixed value sizes, and, once a container grows past record size, two standard hash maps that allocate for every key. The encoder does the same work its own way. I want both directions to share one way of reading key headers and one key lookup scheme, so the two cannot drift apart and big dictionaries stop paying for a node per key. An error inside the value of a key the record does not know should name only the container.

Right now `parse` reads each header with a local `readVarint`, which returns a single byte below 0x80 directly and otherwise calls `readVariableLengthInteger`. It then takes the header apart by hand. The wire type is `header & 7`, and types 3 and 4 are sent to `dataTypeOfHeader` so that it throws. The text flag is `header & 8`. A negative signed header is rejected as "Invalid data size", the text length is `header >> 4`, and the integer key is the signed header shifted right by 4. `valueBytes` has its own eight-slot `fixedSizes` table. The encoder now builds headers through a shared header type, so the decoder should read them through the same type: `KeyHeader::read`, `rawDataType`, `isTextKey`, `textByteCount`, `integerKey`, and `dataType(path)` for the throw. `readVarint` becomes the shared `readVariableLengthIntegerAt`, and the table becomes `fixedDataSizes`. I need to check that `textByteCount` still rejects the negative header with the same message. I also need to check that the shared reader keeps the one-byte fast path.

The larger cost is in the indexes. When `spill` first moves entries to the heap, it calls `buildIndexes`. That creates two `unordered_map`s, one for text keys and one for integer keys, behind a `unique_ptr`. `isRepeated` then goes through `emplace`, and `search` looks in both maps and keeps the earlier position. All of this allocates per key, and it is a second hashing scheme beside the encoder's. The encoder now hashes keys with a shared `keyHash`. I will store a `KeyIndex<>` by value and take `scanLimit` from it. Once `count_ > scanLimit`, I add each new entry with `hashOf(key)`. The rehash callback recomputes the hash of entry i from `entries_[i].key`. Because the index holds positions rather than pointers, it survives the move from `inline_` to `spilled_`. `spill` no longer builds anything.

`isRepeated` asks `index_.find` with an equality check on the full `DecodingKey` whenever the index is hashed. Otherwise it keeps the fingerprint bit filter, which now only serves while a scan finds keys. `search` becomes a call to `findByKey`, which takes the entries, the count, the index and the hint. In `find`, the fast path now tests `count_ <= scanLimit` instead of the absence of indexes. One case needs care. A `CodingKey` that carries both a text and an integer could match two entries, and the old indexes returned the earlier one. `findByKey` needs a look to confirm it keeps that rule in both the scanning and the hashed modes. Since `hashOf` dispatches on `isStringKey`, the two hashes differ, and both forms have to be probed.

With the `unique_ptr` gone, the out-of-line destructor and the forward-declared `Indexes` can go. So can the `unordered_map` include. `algorithm` and `optional` come in.

`pathKey` currently invents an `AnyCodingKey` for a key the record does not know, so that an error in its value still points at the bad bytes. I am replacing it with `knownKey`, which returns the record's own key or nothing. When a value is corrupt under an unknown key, only the container path is prepended. `allKeys` uses the same helper instead of repeating the `fromString` and `fromInt` branch.

Tests should cover several cases. A dictionary just over `scanLimit` must find every key, including one with both text and integer forms matching two entries, where the earlier entry wins. A duplicate whose first copy sits before the threshold must still be caught after it, which checks the positions the index rebuilds from. Headers with types 3 or 4 must still raise "Unknown data type N", and an oversized or negative text length must raise the same errors as today. A truncated value under a known key should carry that key in its path. The same under an unknown key should carry only the container path.